A hand-edited calendar file can hold start times or durations that no clock can show, such as "99:99" or a duration of days. Today each view handles them differently. The alarm check, the timetable bars, day cells, the year view and printing can compute nonsense, and saving can write such values back. All of them should treat an unusable time or duration the same way and show it as none. Saving should refuse such a value until it has been repaired.

In the alarm code, Startminuten has its own Ziffer helper. It rejects a time shorter than five characters or without digits at positions 0, 1, 3 and 4, then rejects hours above 23 or minutes above 59. AlarmPruefen computes the end of a running appointment as the start plus std::max(0, t.Dauer), capped at MinutenProTag. So a negative duration is clamped to zero, but a huge one is only limited by the cap at midnight. The timetable bar has a second copy of Ziffer and takes the raw Dauer. The year view only checks that the time is non-empty, and day cells do not check the time at all. Each place has its own rule, so they disagree about what counts as usable.

I will move the rule into methoden/Uhrzeit.h as UhrzeitBrauchbar and DauerBrauchbar, and drop the local Ziffer. Everything then uses one definition: alarm, bars, cells, print, year view, and the writer. The writer throws when the duration is not between 0 and 1439 minutes. Repair moves bad values into the description, then resets a bad time to 00:00 and a bad duration to 0. I am keeping the hh > 23 check in Startminuten, because I still need to confirm whether UhrzeitBrauchbar checks ranges or only shape. A test should cover "99:99", negative and very large durations, and the alarm's end-of-day handling. It should also check that repair followed by save works.